The test helper that chooses files in the FTP file dialog sometimes confirms the wrong selection. While the dialog is still reading or switching folders, Ok can be enabled before the typed names resolve to the intended paths, so the test proceeds with the wrong files. The helper should press Ok only when the dialog holds exactly the requested files, and report what it actually holds otherwise.

Right now chooseFiles waits in a waitUntil loop that calls dlg->selectFile(text), pumps events for 20 ms, and stops as soon as the Ok button is enabled. That check is too weak. The dialog loads its folder in the background and resolves typed names against whatever folder it shows at that moment, so Ok can light up while the names still point somewhere else. There is a second problem: selectFile leaves a focused name box alone, so the text may never land at all. I'll instead set the name edit's text directly each time, the way a user would type it.

The stop condition also has to check the result, not just that Ok is enabled. I'll normalise both the wanted paths and dlg->selectedFiles() with QFileInfo::absoluteFilePath plus QDir::cleanPath, sort both lists, and require them to be equal, so order and relative forms don't matter. If the wait times out, the failure message should list what the dialog actually holds, which makes a mismatch easy to diagnose. A test should select several files in a folder the dialog is still loading and see exactly those paths accepted.